The XML element reader source no longer matches the project's agreed formatting style, which is now being applied across the codebase. Several function signatures and loop headers run past the column limit, the anonymous namespace opens with its brace on the same line, and some loops put their body on the header line. The file should be brought into line with that style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and an automated format check would keep flagging this file until it matches.

Today the reader file is correct but out of step with the style the rest of the project is moving to. The anonymous namespace that holds the helpers Attribute and HexDigit opens with `namespace {` on one line. The definitions of GetTextAttributeFromNode, GetTextAttributeFromNodeW, GetColorAttributeFromNode and GetNamedChildNode each fit their whole parameter list on one long line. In GetNamedChildNodes, the inner for loop that walks FirstChildElement and NextSiblingElement has a long header, and the final loop that pushes the const_cast elements into `out` keeps its body on the header line.

The need comes from a project-wide style: the namespace brace goes on its own line, lines wrap at the column limit with continuations aligned under the opening parenthesis, and loop bodies start on a new line. The other files changing alongside follow the same rules. Namespace braces move down, long call expressions wrap, and one-line function bodies are expanded into full blocks, so this file should come out the same way. The early-return guards such as `if (!element || !out) return E_INVALIDARG;` stay on a single line in those files too. So short if statements are probably allowed to stay compact while short loops are not, and I leave the guards alone.

I would rather have the formatter produce this than hand-edit toward a guess. Hand edits drift, and the next automatic pass would undo them. Letting the tool set the wrap points gives the continuation alignment it expects. For the signatures, `CAtlStringA *out`, `CAtlString *out`, `uint32_t *out` and `tinyxml2::XMLElement **out` each drop to a second line aligned under the first parameter. For the loop, the increment clause moves under the init clause. The style itself should live in the shared configuration, not in this file.

The one thing to watch is that nothing but whitespace changes. No token may move across a statement boundary. The nested for loops in GetNamedChildNodes have no braces, so I need to confirm that the `next.push_back(c)` body still belongs to the inner loop and that `level.swap(next)` still runs once per path segment. The push loop into `out` must likewise still run over all of `level` before `return S_OK`. Nothing else should need to change.

For checking, the existing tests for the reader's attribute getters, GetNamedChildNode and GetNamedChildNodes should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should leave the file untouched.